Today a back-test trader's gateway makes its log and flow folders and prints "日志记录路径:" while it is being constructed, before the seed step runs. The wanted order for a seeded session is seed first (its notices pushed), then folders, workers and the ready signal. A failed construction should then have sent only the notices of the steps it got through. The header comment on BackTestTrader::create should say so, including which errors come before anything is sent.

Right now the TraderGateway constructor prints the log path and calls make_folder for logfile_ and flowTrader_ unconditionally, before start_seeded runs policy_.seed. For a seeded back-test session that means a seed which throws a KeyError still leaves folders behind. The documented start order, seed step and then workers, does not mention folders at all. I want the seeded path to make its folders after the seed and before the workers. Keeping it in the constructor and moving the seed earlier would break the construction order the class documents. So I gather the print and the two make_folder calls into one helper. The constructor calls it only when not seeded, and start_seeded calls it right after the seed. Sessions that are not seeded keep making their folders in the constructor.

On the create comment, the option-field check and the bad `s` segment both fail before anything is sent. A FileError, though, now comes after the seed's notices are out. A test should cover two failure cases. In the first, a missing OpenRatioByVolume should yield only the "instruments" notice and no logs folder. In the second, a flowfile that is a plain file should yield "instruments", "pos" and "account" notices. In both cases there should be no ready signal.